The name of the maker's web-site setting is defined on its own in the update header, apart from the other main-settings keys. Tests and callers also spell the "Tessarine" section as a bare string. The key should sit with the other main-settings keys, so there is one place to look and no drift.

Right now the update header declares kMakerSiteKey as "MakerSite", with a comment saying it belongs to section "Tessarine". MakerSite() reads it through ReadSetting(kMakerSiteKey, settings::kMain, 0). So the reader already uses the shared section constant, but the key name lives in its own corner. Most of the other main-settings keys, such as UpdateMaxMB, are in the shared settings key list, and the help and online-update tests write the site value with a literal "Tessarine" section. I'd rather add MakerSite to that list, marked "empty = not set", and delete the update-local constant. A forwarding alias would keep two names for one key.

The header comment has to name the new home. MakerSite() should read settings::MakerSite with settings::kMain. The help tests and online-update tests need the SettingKeys include and should write with settings::MakerSite and settings::kMain. While I'm in those tests, the other bare "Tessarine" section arguments can switch to settings::kMain too. The customer form's kSection and kSortKey can become references to settings::kMain and settings::CustomSort, and the personnel form's "CommanyManType" read can use settings::CommanyManType, assuming those keys are in the list. The stored key text stays the same, so existing settings files keep working. The existing tests cover the behaviour: an empty site reports maker pages out of reach, and a trailing "/" is stripped.